The macroblock coder computes each 8x8 residual and then scans the whole block again to check whether it is all zero before skipping it. That second pass is wasted work on a hot path. The residual step should report directly whether any sample differs, in the portable and SIMD kernels alike.

Today the portable Difference kernel writes src minus pred into the 64 coefficients and returns nothing. PredictAndTransform then calls ZeroBlock on blk to decide whether to skip it, which reads the block back. The kernel already touches every sample, so it can track for free whether any src byte differs from pred and return that. I'll change the function pointer in VideoKernels to return bool, and document the return value. I prefer comparing the bytes directly over testing the int16 results, because the vector family can OR together the XOR of source and prediction rows and do a single compare at the end. In the portable version I accumulate src[c] != pred[c].

Every implementation of Difference and the caller have to change together. The test has to cover the edge cases: exact predictions, where the kernel must return false, and predictions off by one bit in a single sample, where it must return true. It should check that the portable and vector results agree and that the result matches any_of over the 64 coefficients.